When a merge is given a page range that is not valid, it reports the usage error but can still write an output file that holds the inputs accepted before the bad one. A rejected merge should leave no output file, so users are not left with a partial document that looks finished.

At present, run_merge adds each input to the handle through set_document_option with OPTION_MERGE_LIST. When that call returns 0 for a bad range, it calls close_document_handle and returns usage_error. The inputs already in the merge list stay queued, though. My reading is that closing the handle with a non-empty list writes the merged file, so a failed run leaves a partial output behind. Before closing, I need the handle to hold nothing. The simplest way is to remove the listed entries one by one, calling OPTION_MERGE_LIST with 1,1 and null paths until the call stops returning 1.

I still have to confirm that the 1,1 arguments really mean "remove the last entry" and that the call returns something other than 1 once the list is empty, or the loop never ends. I prefer clearing the list to skipping the close, because skipping it would leak the handle. The first input being bad is an edge case where the list is already empty and the loop should exit at once. A test should pass a valid input followed by a bad range and check two things: the usage error text is printed, and no output file exists afterwards.